Printer troubles live in the outbox today. Both the network and spooler delivery threads, and the spooler queue watch, report refusals, stalls, stopped queues and paper warnings straight to the outbox, so one class both holds tickets and decides what the staff are told about each printer. We want printer status held per printer in its own place, beside the outbox. That place should show what the staff need to see and have room to say more later, such as counts of tickets delivered and failed, while the outbox goes back to just holding tickets.

Right now SpoolerDelivery calls outbox_.delivered and outbox_.troubled, and its SpoolerQueueWatch is built on the Outbox so it can call printerCondition. NetworkDelivery does the same for delivered, troubled and printerCondition. I am moving the trouble reports to a PrinterBoard that holds the per-printer state and takes the outbox's counts to build the staff list. Both delivery classes now take a PrinterBoard& next to the Outbox&. The watch takes only the board, because all it reports is printer condition. Delivery becomes two steps. The outbox removes the ticket and returns how many still wait, and that count goes to board_.delivered, so the board never has to ask the outbox from a delivery thread. The board's lock comes before the outbox's, never after, so the order of these calls has to keep to that.

While I'm here I am replacing the std::condition_variable_any in SpoolerDelivery with the project's CondVar. The old waitUntil took a std::unique_lock on mutex_.native() and had to call assertHeld inside the predicate and again afterwards to satisfy the thread-safety annotations. The new form holds a MutexLock and only waits if wakeRequested_ is still false. It returns on a wake, on stop, or at `until`, and then clears the flag. One edge case matters: a wake() that lands before the wait begins must not be lost. Checking the flag under the lock handles that.

In NetworkDelivery I am also dropping sendTimings_ and using timings_.ticket. That probably means DeliveryTimings now carries the TicketSend timings itself, which I still need to confirm.

The constructors that build these classes need to construct a board and pass it in. Tests should pin down three things: a troubled or delivered report shows up on the board with the right waiting count, a stopped spooler queue's condition reaches the board, and wake() before waitUntil returns at once without waiting for the deadline.